In the interactive calculator, Ctrl-D at an empty prompt sometimes stops ending the input. This happens when a Ctrl-D, or any NUL, arrives in the short moment between two lines, while the terminal is still in line mode. After that, every further Ctrl-D appears to do nothing, and the user cannot leave the program that way. The terminal test works around this today by typing Ctrl-D again and again for up to 20 s, which hides the bug. Ctrl-D must always end the input, and the test should type it once and expect the program to exit with status 0.

Right now the test helper's Finish types "\x04" in a loop. Each time, it polls waitpid up to ten times, about 100 ms each, and drains any output from the master side. It keeps going until the child exits or 20 s pass. The comment says a Ctrl-D that lands while the editor holds the terminal in cooked mode is lost, so typing it again is what a user would do. That explanation is incomplete. In line mode the keystroke is not simply dropped: it reaches the editor as a NUL. The editor binds NUL to "quote the next key" every time it takes the terminal for a line, so the next Ctrl-D becomes a literal character on the line. After that, no later Ctrl-D ends the input. The retry loop only hides this, and a real user would be stuck.

The fix belongs in the line editor wrapper. I am loading rl_parse_and_bind and rl_pre_input_hook alongside the other editline symbols, and installing a pre-input hook that runs "bind ^@ ed-ignore". The rebinding has to happen in the hook, not once in the LineEditor constructor, because the editor sets up the NUL binding again whenever it takes the terminal for a line. The hook runs after that setup, so my binding wins each time. The destructor clears the hook, as it already clears attemptedCompletionFunction, so nothing points into a dead editor. It is probably worth checking that the Find calls tolerate a library lacking these symbols, the same way Usable guards the rest.

The test side changes too. Finish should type Ctrl-D exactly once, so that a regression shows up as a timeout instead of being retried away. To make one keystroke reliable, it first has to wait until the editor is really reading keys one at a time. I will add WaitForEditor, which polls tcgetattr on the master every 5 ms until ICANON is cleared, with a 20 s deadline. Finish returns -1 if that wait fails. After typing, it keeps draining output with 50 ms polls while waiting for the child, still within 20 s.

Edge cases: the prompt text can appear before the editor has switched modes, which is exactly why I check the terminal flags rather than trusting output alone. The existing history test already ends with Finish, and it should still get 0.

For a regression test, I start a session with no input file and wait for the "計算式> " prompt. I then wait for character mode, type a single NUL byte to stand in for the stray Ctrl-D between lines, and expect one Ctrl-D through Finish to yield exit status 0. Without the hook, the NUL would quote that Ctrl-D, and the test would hit the deadline and return -1.